When a second call rings and the user clicks "End and Answer", the held call can be ended by mistake. This happens if the call the user was talking to has just been hung up by the peer, so the held call has become current. End should only end a call the user is actually talking to. A held call should stay held, and the ringing call should still be answered.

Right now hangUpAndAccept asks m_actions.currentCall for the current call and terminates it whenever one exists. It then accepts the ringing call, using the current call's paramsVideo to decide on video. The trouble is timing. If the peer hangs up just before the click, the engine may already report the held call as current, and that call gets terminated even though the button never named it. I'll add a static helper, isHeld, to the private section, and only terminate when the current call is not held. I'm making it a helper instead of inlining the state test because the hold path probably wants the same check. I'll also update the header comment to state the rule.

The accept still goes ahead when nothing is terminated. I still need to check whether video should follow a held current call. Tests should cover three cases. First, End with a held current call leaves that call alone and answers the ringing one. Second, End with an active call terminates it. Third, with no current call, the ringing call is simply accepted.